The software Cairo canvas writes only some shapes straight into the image: axis-aligned rectangles, ellipses and rounded rectangles, and axis-aligned linear gradients. Slanted straight lines, stroked outlines of rounded rectangles and circles, and some gradient fills still go through Cairo. Each direct fill also flushes the surface and marks it dirty on its own. Editors draw many knobs, meters and diagonal lines, so every frame pays Cairo's cost and the flushing overhead. Those common strokes should be drawn directly too, with the same visible result, and many small fills should be cheap.

Today the filler header has rectangles, ellipses, rounded rectangles and an axis-aligned linear gradient over a rectangle. In the canvas, StrokeDirect gives up on anything other than a horizontal or vertical butt-capped line. DirectTarget flushes the surface and DirectDone marks the whole clip dirty on every direct fill. I want three new primitives here. FillQuad covers a convex quadrilateral, which is a slanted butt-capped line. FillRoundRectRing covers the ring between two rounded rectangles; a circle is a square whose corners are half its side, so one routine handles both rounded-rect and circle outlines. FillRectColumns paints one colour per column. I also want a free function, LinearGradientColours, that samples a gradient at pixel centres into a buffer. FillRectColumns can then take those colours, so the canvas can compute the gradient once and hand plain colours to a fill that is queued for later.

A ring is better than drawing the outer shape and then cutting out the inner one, because it does not need an erase. Coverage at the curved edges has to stay anti-aliased on both the outer and inner boundary. The canvas side changes too. It holds fills in a queue and runs them in bands before Cairo draws, at EndFrame, and when GetSurface is read. Because of that, DirectTarget has to stop flushing, and the dirty marking moves to the run. The slanted case must require that the device matrix scales x and y by the same magnitude, or the pen would not be round. The outline path only fires for a closed ellipse, because an open arc has ends and not a join.

Tests should pin a few things. A slanted line should match Cairo's coverage within a small tolerance. A circle outline should leave its centre untouched. FillRectColumns should only write colours for columns the rectangle shares with the clip. Gradient sampling should be padded beyond p0 and p1.